Each area that shows buttons (members, transactions, stock documents) keeps its own private copy of the button list it gets back from the shared area, plus its own identical lookup by index. The member picker also spells out the member columns by hand when a shared definition exists. I want the shared area to answer "the n-th button" for all of them, and the picker to reuse the common member columns, so they cannot drift apart.

Today the MemberArea constructor collects what addButton returns into m_memberButtons, and MemberArea::button(index) reads from that list. TraArea and StockDocumentArea do the same with m_traButtons and m_docButtons, filled from addDocumentButtons, which builds a list only so it can return it. The shared area already keeps m_buttons in the order buttons were added. So every area holds a second list and repeats the same accessor. I will give EntryArea a button(index) over m_buttons, make addDocumentButtons return void, and drop the three copies and their accessors. The Save, Delete and Preview connections keep calling button(...) and still compile.

The risk is ordering. The base list counts every addButton call, so index 0 must still be "SAVE". That holds only if nothing in an area calls addButton before its own buttons are added. The filter buttons live in m_filterButtons, but I need to check how they are created before I trust the indices. An out-of-range index still gives nullptr through QList::value. While editing the member header I also want to drop m_filling, after checking that nothing still reads it.

In openPicker, the hand-written idno, lastname, firstname and middlename columns will come from memberLookupColumns(), with the "StatDesc"/"Status" column added after them. I need to check that this helper yields those same four columns in that order. Tests should check that button(Save) on each area is the button named with index 0 (for example "MButt0" or "TButt0"), that F-keys still press the right button, and that the picker grid shows the same columns as before.